The patent list form writes its applied and granted counts straight into section 02's edit boxes when it closes. That ties the patent list to section 02's widgets. The aim is to decouple them so that section 02 decides where the counts go. The fields it updates on close must stay the same.

Today TFpage6::done calls giveCountsToSection02 under ui::guarded. That function renumbers the rows, calls CountPatents, and then reaches through the global Fpage2 to set edt_51_2 and edt_51_3. So the patent list includes Unitpage2.h and depends on another form's private layout. I want TFpage6 to only announce the counts. It will emit a signal carrying applied and granted, and the section 02 form will decide where they go.

In the TFpage2 constructor I will connect to Fpage6's new signal with a lambda that fills the two edits. Fpage6 has to be created before Fpage2's constructor runs, or the connect fails. I still need to check the creation order. The emit stays inside the existing guarded call, so error handling is unchanged. A test should close the patent list and then check that both edits show the counts from CountPatents.